The launcher's command dispatcher and command handlers depend directly on the platform layer's shell types for window handles, app handles and responders. The launcher should own the shell interface it consumes, with the GTK host implementing it, so launcher code stops depending on platform details and becomes easier to test with a substitute host.

Right now `Call`, `answer` and `dispatch_command` all spell `platform::WindowHandle`, `platform::AppHandle` and `platform::Responder`. The handlers in the same namespace (`launch_game`, `pick_install_dir`, the `window_*` commands) do the same. That means the launcher includes the platform shell API header, and the dependency points the wrong way: the launcher is the consumer, yet the platform layer defines the contract. I want these types declared inside `corvanite::launcher`. Then the GTK `GtkShellHost` derives from `launcher::ShellHost` and builds `launcher::AppHandle` and `launcher::Responder`. I prefer this over adding aliases to the platform types, because aliases would keep the launcher tied to the platform header.

In this file the types just lose their `platform::` prefix and the signature fits on one line. Behaviour stays the same: the window is still moved into the `Call`, the app is still copied, and an unknown command still returns false. Other platform calls such as `open_folder` and `start_game_process` probably need to go through a desktop service held on `AppState` as well. A test should dispatch a command through a fake host and check that the reply arrives.